The test file builds wave files in two places, and each place writes its own copy of the RIFF/WAVE header. `waveFile` (16-bit mono, constant level, optionally claiming more data than it holds) and `squareWaveFile` (any bit depth, integer or float, any channel count) each write the same "RIFF", "fmt " and "data" chunks by hand. When the two copies drift apart, a test can fail, or pass, because of a header mistake rather than the code under test. I want one place that builds the header. Both helpers should still produce exactly the files they produce today.

Right now `waveFile` opens a QDataStream in little-endian mode. It writes a header hardcoded for format tag 1, one channel, 16 bits, a byte rate of `rate * 2` and a block align of 2. The data length it claims comes from `claimedFrames` if that is non-negative, otherwise from `frames`, times 2. It then streams one qint16 per frame. `squareWaveFile` builds its sample bytes into a QByteArray first. It then repeats the same header sequence with a format tag of 3 for float or 1 for integer, `bytes * channels` as block align, and the actual data size as the claimed length. The two header writers say the same thing in two different ways.

I plan a single header writer that takes the format tag, bits, channels, rate, the sample bytes and the data length to claim. It derives the frame size as `bits / 8 * channels` and uses it for both byte rate and block align. The claimed length has to stay a separate argument. `waveFile`'s truncated-file case depends on the header stating more data than follows, so I can't compute that length from the sample bytes. The RIFF size stays `36 + dataBytes`, as both helpers write it now.

One option is to make `waveFile` call `squareWaveFile`, or to add a claimed-length parameter to it. I'd rather not. A constant level is not a square wave, and folding the two together would mix what the signal is with how it is packaged. Keeping a common "header around these bytes" function leaves each helper responsible only for its samples.

`waveFile` then has to stop streaming samples and produce raw bytes instead. I'll encode the clamped 16-bit value once with `qToLittleEndian` into a two-byte buffer and append it `frames` times. The clamp `std::min(32767L, std::lround(level * 32768))` stays as it is, so a level of 1.0 still maps to 32767. The byte order matches what QDataStream gave before, since that stream was little-endian. In `squareWaveFile` I'll rename the buffer to `samples` to match the new parameter name. It passes `samples.size()` as the claimed length, which keeps its header truthful. The int-to-quint32 casts on sizes are fine at test sizes.

The existing tests that use both helpers should pin this down. They already cover 16-bit mono at a constant level, the over-claimed data case, and square waves across bit depths, float and channel counts. If they all behave as before, the shared header is right. I'll also check that the `quint16` format tag writes as two bytes when passed through `operator<<`. It does, because the parameter is declared `quint16`, which keeps the fmt chunk at 16 bytes.